The code generators (education, pension, tax, life table) each carry their own copy of the TSV reading loop. That loop opens the file, strips a trailing CR, skips blank and '#' lines, treats the first remaining line as the header, and splits the rest on tabs while tracking line numbers. The copies have started to drift: the life-table splitter drops a trailing empty field that the others keep. I want one shared reader with one behaviour, so the generators read their tables the same way and report line numbers the same way.

In the education generator, main opens the table with an ifstream and walks it with getline. It counts line numbers, strips a '\r', skips empty and '#' lines, and drops the first surviving line as the header, whose columns are noted in a comment only. Each data line then goes through a local splitTabs, and the result is checked for 7 fields and a parseable yen in field 3. The pension, tax and life generators do nearly the same thing. The life one splits with istringstream and getline, so "a\tb\t" gives two fields there but three in the others. That divergence is the cause: duplicated parsing that can quietly differ.

I'll pull this into a shared header with a readFile that returns the header columns and the data lines, where each line carries its fields and its original line number. In the education generator, the loop over lines keeps local aliases fields and lineNumber. That way the body below, with its parseYen check and the error message that cites table:lineNumber, stays as it is. The failure message for an unreadable file stays the same. I keep the header vector but don't validate it here, which matches the current behaviour of ignoring it. The tax generator does compare headers, and its message loses the line number because the header's position isn't returned. That's acceptable.

A shared fixture should pin down CRLF stripping, '#' and blank-line skipping before the header, reported line numbers that count skipped lines, and the trailing-empty-field case. I still need to check that the life generator's 3-field check copes with the new split semantics. A bad row in the education table should still report its real line number.